When the list of a design with randomisation codes is exported as a CSV table, the file should match what the command-line tool writes for the same design, including the code column. The test list's centre list and report should also carry the test-list mark, as the list itself does. Exports from the interface should never differ from the tool's output.

Today the view writes a generation's files through two separate paths. `writeAuditFiles` takes an `AuditFileRequest` and makes the report and tables. `writeCodeFiles` takes a `CodeFileRequest` and makes the forms with codes, refusing a generation that has none. Because the tables are made apart from the code forms, the CSV table probably never learns about the codes, so its code column is missing. The split probably also makes it easy for the centre list and report to miss the test mark. I could pass the codes into the audit request instead. But that would keep two request types and two sets of refusal and writing logic side by side. So I am folding both into one `writeGenerationFiles` with a single `GenerationFileRequest`, so that the report, tables and code forms all come from the same generation in the view.

The edge case is a generation without codes. It must still refuse the code forms with the message why, while the report and tables are written as before. The request's definition and every caller that now builds one of the two old requests need to change too. The tests should pin down several things. The list's CSV equals the tool's `--csv` output and contains ",code\r\n". Five exports show the exporting progress five times. The test list's centre list starts with the mark, and its report contains it.